The end-to-end alarm upload test only checks the default receiver login. The drivers and the recorder now both read a changed FTP receiver user and password from the main settings file, but nothing checks that path from start to finish. A broken change could go unnoticed: the device could be given one login while the receiver expects another, and alarms would quietly stop arriving. I want every model in this test to run with a non-default user and password taken from a settings file. The driver must hand that login to the device, and the recorder's receiver must accept the upload and raise the event.

Today each case builds the FTP receiver from receivers_test::TestSettings alone. The driver, when it programs the simulated device, calls CurrentUploadLogin, which loads Vigilor2.ini from ProgramFolder(). In the test no such file has the receiver keys, so both sides fall back to the default user and password. That is why the test passes. It says nothing about a changed login, and a changed login is exactly the case the readable FtpReceiverPass key is meant to make work. Until now the driver could only recover the default password from the one-way stored form, and it printed a complaint otherwise.

Each case gets its own program folder under the test temp directory, named with the process id and the case name so that parallel runs and parameter cases do not collide. I write a Vigilor2.ini there with a [General] section, FtpReceiverUser "cam" and FtpReceiverPass "Fj0rd & Co". Then I point vg::SetProgramFolderOverride at the folder, with a trailing slash, because ProgramFolder() is joined directly to the file name. I pick a quoted password with spaces and an ampersand so that quoting and unusual characters travel intact to the device and back.

On the recorder side I could simply put the login into the settings by hand. But then the recorder would not be reading the file the driver reads, and the test would not show that both agree. So I run the same file through events::LoadReceiverSettings and vg::ProfileFile::Load. I copy only its ftpLogin into the TestSettings, which keeps the test log and everything else the receiver needs. An ASSERT that settings.ftpLogin.password equals "Fj0rd & Co" catches a parsing failure at the source. Without it, the same failure would show up later as a puzzling missing event. The header comment needs rewording to say the login is changed and shared through the file, and DynamicLibrary.h and Profile.h have to be included.

The test should pin down the existing checks: the device's reply reports "uploaded": true, and the listener receives event 9 within the wait. Both now depend on the device presenting the changed user and password and the receiver accepting them. At the end I clear the override and remove the folder so later tests see the normal program folder.